Showing frame after frame of a recording, or re-showing a frame after a reload or a colour change, creates a fresh device bitmap every time. When the frame keeps the size of the picture already on screen, its pixels should go into the bitmap that is shown, so playback stops allocating a new bitmap per frame.

Today CAviDoc::ShowFrameBlock calls CreateFrameBitmap, which always makes a new bitmap with CreateDIBitmap, and then hands it to ReplaceFrameBitmap. I will pass the current frame bitmap as an optional bitmap to reuse. If GetObjectA reports the same width and the same absolute height as the block's header, SetDIBits writes the rows into it and it is returned only when every row was set. A malformed block still yields null and leaves the shown bitmap untouched. A bitmap of another size is also left alone and gets a fresh one instead. Negative, top-down heights need std::abs. ReplaceFrameBitmap handing back the bitmap it already holds probably needs a look, so it does not delete it.

Several tests compare the bitmap handle before and after with EXPECT_NE, and those now fail because the handle stays the same. In the reload and AVI tests I black out the shown bitmap with PatBlt first, so the pixel comparison proves the frame really was fetched again. The chroma test just drops its handle check. A FrameBlock test pins reuse, the malformed case and the other-size case. The GDI tests check that SetDIBits writes in place.